Several places decide on their own whether an account file is refused for what it is: wrong form, or a link or second name. Each spells out the same two-case test. The rule should live in one place so that every reader, including the account view in the text exercise window, judges refusal the same way, and a future change cannot miss one copy.

In TextExerciseWindow::showAccount I read the texts and strokes records with liesGeprueft. Then I build a local `unbenutzbar` by comparing the error with WriteError::WrongForm and WriteError::Linked, and store the message in unbenutzbar_ when either matches. The same pair of comparisons appears in Kursstand::kontoUnbenutzbar, in kursDesKontos, in kontoanzeigeLesen, and as a private helper in the account code. That is five copies of one rule, and any new kind of refusal would have to be added to each of them.

I'll put a single inline formRefused(WriteError) next to the WriteError enum and use it everywhere, dropping the private helper. Here the window then sets unbenutzbar_ from formRefused(gelesen.error()) and leaves out the temporary. The labels still fall back to an empty Satzwert when the read fails, so an outage still shows empty fields and no message. A test should check that a WrongForm or Linked file sets the message, while an unreachable file leaves it empty.